The rendax executable's command-line behaviour has no test coverage. The existing tests exercise the server protocol, but nothing checks what a user actually sees when running the program: the exit codes, what lands on standard output versus standard error, and the messages for bad input. Those contracts are easy to break without noticing. I want a test that runs the built executable the way a user would. It should cover the convert, extract (to stdout and to a file with -o), parse and --help commands, and it should cover the failure paths. Those are a missing document, an unrecognised file, no command, an unknown command, a missing FILE argument, and -o given without a name.

The test file currently drives the rendax server through its framed protocol. It checks that an oversized frame yields an Error message followed by a message with id 0xFFFFFFFF, and that the process exits with 1. Nothing here invokes the executable's command-line front end directly. Scripts and users depend on how it splits success and failure into exit codes 0, 1 and 2 and how it splits text between the two streams, so a regression there would go unnoticed.

I want to run the real binary rather than call internal functions, because the contract under test includes argument parsing, stream routing and the process exit status. The simplest portable way in this test is std::system with a shell command. I locate the binary through the GLEANWELL_SYSTEM_DIR environment variable, falling back to the current directory. I single-quote every argument and redirect stdout and stderr into files in a per-process temporary folder named with getpid. Afterwards I slurp both files back. I decode the status with WIFEXITED/WEXITSTATUS and map abnormal termination to -1 so it never masquerades as a valid code. Single-quoting breaks if a path contains a quote. The fixture and temp paths probably don't, and I accept that limitation for a test. I add fstream and iterator for the slurp helper. The WIFEXITED macros and getpid probably come in through headers the file already uses, and I still need to check that.

A table-driven test keeps the cases readable. Each row holds a name for SCOPED_TRACE, the arguments, the expected exit code, and a substring expected in stdout and another in stderr. An empty substring always matches, so rows only assert what matters.

For the success cases:
- convert of the resume.rtf fixture should print "Summary\r\n". The CRLF is deliberate and pins the line-ending behaviour.
- extract should print a Node.js skill element.
- parse should carry a ResumeContent element.
- --help should mention "rendax convert FILE".
- extract with -o writes to a file instead. After the loop I read that file and check it contains the expected Consultants/Consultant/XMLResume/Skills nesting.

For the failure cases, a nonexistent .doc should report "does not exist". /bin/sh serves as a real file of an unknown format and should report "not recognised". Both of these exit 1. Usage mistakes exit 2: no arguments, an unknown command, convert without a file, and a trailing -o with no name, which should mention "-o" in stderr.

I open a fresh namespace block after the server tests so the helpers stay local. The folder is removed at the end. If an assertion fails before then, the folder lingers, but it is keyed by pid so reruns don't collide. Several rows depend on exact message wording in the CLI, so I need to confirm that wording matches what the binary emits. The test should pin down exit codes and stream separation most firmly, since those are what scripts rely on.